The track writers take their rows and settings from process-wide globals. Tests have to fill g_trackRows, call a writer with an empty path string, and check that the global was emptied. Each conversion should carry its own rows and request, so that runs cannot share or leak state and tests can drive writers directly.

Today the KMZ test helper moves its rows into the global g_trackRows. It then calls WriteGoogleEarthKmz with an empty string and the threeD flag, and afterwards asserts that the global is empty. Every writer works this way, and the tests have to stage and inspect shared state around each call. The writers are being reworked to take a ConvertRequest and a TrackRowSet passed by reference, so this helper has to follow. It should build a set with krvtest::RowsOf and a request with krvtest::RequestNow(FMT_GOOGLE_EARTH, threeD), then pass both in.

I keep the ownership check: after the call, set.rows must be empty. That keeps pinning down that the writer consumes the rows it was given, which is what the old global check guarded. The threeD value now travels inside the request, so the 3D test path is still exercised. The rest of the helper stays as it is: it lists the "GE_" files and expects exactly one archive. Sibling tests that go through ConvertTrack switch to krvtest::ConvertNow and drop their global-emptiness checks.